Loading a demo, writing a trace and writing a screenshot each handle awkward paths their own way. A named pipe that nobody reads makes the trace wait rather than fail, and a folder given as a demo yields a vague error. All of them should refuse such paths with a clear reason.

This header declares ReadWholeFile next to FindDataFile and kMaxDataFileBytes. That reader measures a regular file before reading it, reads anything else only up to `limit`, and says why it refuses. LoadDemo has its own std::ifstream code that reads up to kLargestDemoBytes + 1. The demo loader should use the same reader. But including a header about game data folders just to get it is wrong, so I am moving the declaration into a host-level file-reading header. The write-side opener for trace and screenshot, which refuses an unread pipe instead of waiting on it, also lives there.

This header includes the new one, so existing callers of ReadWholeFile still build. ReadWholeFile's reasons have no subject, so LoadDemo puts "it " in front of them. Tests should check that a folder, an oversized file and an endless device are refused as demos. They should also check that OpenTrace on a FIFO with no reader returns false and does not block.